Country and subdivision names from the ISO lists are sorted wrongly when they contain letters such as "Ł", "Đ" or dotless "ı". Stripping accents does not turn these into their base letters, so the names land after "Z" instead of beside their plain-Latin neighbours. Some district names of a capital also keep a "†" footnote mark in the displayed name. Names should sort the way an English reader expects, with case and these letters not pushing them out of order. Footnote marks should not show up in names.

Right now nameLessThan compares the output of foldedForSorting. That function decomposes each name to NFD, drops non-spacing marks and case-folds what is left, and nameLessThan falls back to a plain QString comparison on ties. This works for "é" or "ü", which break down into a base letter plus a combining mark. But "Ł", "Đ" and "ı" have no decomposition, so they stay as they are, and because their code points are above "z" those names sort after everything else. Adding a hand-made table of such letters would always miss some. A collator already knows Unicode's ordering, so I'll use QCollator instead and remove foldedForSorting.

I'll fix the collator to English (United States) so the order does not depend on the user's locale, and make it case-insensitive, as the folding was. It goes in a function-local static built by a lambda, so it is set up once and not on every comparison. I'm keeping the fallback to `left < right` for names the collator calls equal. That keeps the order strict and repeatable for the sort. QCollator needs ICU or platform support to collate properly, and the build setup probably still needs a look.

In readableName I'll also remove U+2020 ("†") along with "*", with a comment saying both are footnote marks of the standard. A test should pin down that names with "Ł" or "Đ" sort beside their base letter and not after "Z". It should check that names differing only in case still come out in a stable order, and that a name carrying "†" reads without it.